When a UI task run during a frame makes a different Dear ImGui context current and leaves it that way, the task's cleanup leaves the current context alone. The frame then goes on drawing the chrome, or ending the frame, against the wrong context, and the task gives no sign it did this. The owner's contexts should be current again right after tasks run, and the misbehaving task should be reported.

Today the per-task guard's close() returns early when the current context is no longer the one it captured. It does not restore anything there, because the captured context may have been destroyed, and it returns nothing named, so the switch goes unreported. In render_with_chrome, drain_ui runs the queued tasks and then the chrome body keeps calling ImGui on whatever context is now current. In draw_frame, the WithinFrameScope check and end_frame_anyway read end_if_abandoned.g, but other ImGui calls would go to the foreign context. The guard cannot tell whether its context is still alive. The owner can, so I make the guard name the switch ("left another Dear ImGui context current") and let the owner restore.

I add a forward declaration of own_contexts_current(self), defined elsewhere. In render_with_chrome I record the current context before drain_ui and call it only if the context changed. In draw_frame I compare against end_if_abandoned.g after the try/catch and before the abandoned-frame check, so a task that ran inside the frame gets fixed before we decide whether to end the frame anyway. Restoring only on mismatch keeps the normal path unchanged. If end_if_abandoned.g is null, the comparison probably still triggers when some context is current, so own_contexts_current needs to handle that case. Tests should check that a task switching contexts is reported by name and that the owner's context is current again when drawing continues.